The UI classes mix Danish abbreviations with English names: DeltagerTab, SkemaTab, KampNrTab and FormPuljeOverview sit beside SettingsTab, RegistrationTab and PrintTab. Anyone new to the code has to guess what each class does. The tab and window classes should get descriptive English names. The visible Danish tab captions, window titles and object names must stay as they are, so users and scripted tests see no difference.

The main window header forward-declares DeltagerTab, SkemaTab, KampNrTab and FormPuljeOverview. It holds them as deltagerTab_, skemaTab_, kampNrTab_ and Form_PuljeOverview, and poolOverview() returns a FormPuljeOverview pointer. I'm renaming the types to ParticipantsTab, ScheduleTab, MatchNumberTab and PoolOverviewWindow, and the tab members to participantsTab_, scheduleTab_ and matchNumberTab_. I'm keeping Form_PuljeOverview and Form_AutoIncrWr_Trm as member names for now. The object names set inside the windows, such as "Form_PuljeOverview", are what scripted tests and lookups probably key on, so those strings must not change. The Tab enum values (Indstillinger, Deltagerliste, Skema, KampNummer) and the u("...") captions also stay. They are the user-facing Danish text, not code names.

The rename touches more than this header. The headers and sources for each class get new file names, and the main window source needs new includes, constructor calls and connect targets. Files that include the old KampNrTab or FormPuljeOverview headers need updating, and so do the test drivers that reach the pool overview. The edit windows, except TForm_Bane_Calc, are being renamed in the same pass. SkemaView keeps its name but takes the renamed ScheduleGridModel. TForm_Main itself stays as it is for now. Nothing should change behaviourally. The existing scripted tests passing unchanged, finding widgets by object name and tab caption, is the real check.